The animated background repaints the whole widget on every animation tick, both when the particles move and when the waves advance. Most of the window does not change between frames, yet all of it is redrawn, together with any child widgets on top, many times a second. That wastes CPU and makes the rest of the UI work harder than it needs to. Each step should repaint only the areas that actually changed. Moving particles must still leave no trail, the waves must still visibly move, and the picture must look the same as it does now.

Right now updateParticles moves each particle, replaces the ones that leave the widget or run out of life with a fresh one, and then calls update() with no argument. updateWaves advances every wave's phase and does the same. So both timers invalidate the full rectangle every tick. Because every repaint of this widget also redraws the children above the changed area, the whole UI pays for an animation that really touches only a few small spots and some horizontal bands.

What changes in a step is easy to bound. A particle affects the square around its position, sized by p.size, both where it was and where it now is. I add the old square to a dirty region before moving the particle, then either the new square or, if it gets replaced, the square of the newly made particle. That way nothing is left behind at the old spot. Antialiasing reaches a pixel past a shape's edge, and rounding can cost another, so I grow each rect by a small margin, kRepaintMargin. A wave only changes inside the band its crest sweeps: above it the wave is absent and below it the wave is solid. So I take baseLine plus or minus the ceiling of the amplitude, plus the margin, across the full width. A helper, repaintDirty, hands the region to update and clears it.

I could just call update(rect) for each piece as I go. But collecting everything in one member region lets the wave timer skip its own repaint while the particle timer is running, since the next particle frame is at most 30 ms away and will carry the wave bands too. Only when the particle timer is inactive does updateWaves repaint by itself. That halves the number of paint passes, and the children above get redrawn fewer times.

Clipped repaints make the wave body worth a second look. Today each wave path runs down to h + 100, one large antialiased fill. I end the path one pixel row below the crest's lowest point, at crestBottom. Then, if that is still inside the widget, I fill the rest down to the bottom with a plain rectangle. The rectangle costs the rasteriser almost nothing, and because the seam sits on a whole pixel row it stays exact, so partial repaints that cut through the band do not leave edges. The header needs QRegion, the margin constant, the two new helpers and the dirty region member.

The test should watch real paint events through an event filter. It records each paint's region and where the first particle was at that moment. The opening brightness sweep repaints everything, so the test stops the widget's animations first. It then sets a single slow marker and discards the full repaint that setParticles asks for. Over at least eight later paints it checks three things. A point between the wave bands and far from the marker is never painted. Each paint covers the marker's current position and its previous one. And points on all the wave crests end up repainted.